Presenting a rectangle that is shifted partly or fully off the screen runs its own screen clipping in `CFastDraw::Present`, which duplicates clipping the screen side is meant to do. Those copies can drift apart. One place should own the clipping, with unchanged results for shifted rectangles at the screen edges.

When a rectangle is given, `Present` currently offsets it by dx and dy. It clamps negative destinations to zero and shifts the source left/top edges by the same amount. It then trims right and bottom against `m_width` and `m_height`, and returns early if nothing is left. The comment I'm writing states that the screen cuts the moved rectangle to itself and moves the source edges along. So this clamping repeats work done downstream, and it measures against this object's own width and height rather than the target's. I'll hand `PresentRect` the raw rectangle and the raw destination `rect->left + dx`, `rect->top + dy`.

Before relying on this, I still need to confirm that `PresentRect` and the presenter accept negative destinations and fully off-screen rectangles without writing out of bounds. There is one behavioural shift: the old early return skipped `m_presenter->Flush()`, so a rectangle moved entirely off screen will now flush too. Tests should cover negative offsets, overhang past the right and bottom edges, and a rectangle shifted fully off screen, checking the presented pixels match the old clipped results.